When an ER Mapper grid stores integer cells, the reader should decode each cell with the signedness of its cell type. Unsigned 16-bit cells (code 5) above 32767, signed byte cells (code 6) below zero, and unsigned 32-bit thousandths (code 7) above 2^31 must come out as their true values, not wrapped into the other sign. Today such values are probably read with the wrong sign, so large unsigned heights or negative byte values reach the working grid as nonsense. Values that both signednesses read alike must not change, and the read should be covered by tests.

The ER Mapper read tests already check that integer cells are thousandths compared against the scaled null, and that code 3 cells are unsigned bytes: the pair 0x01 0xff reads as 1 and 255. Nothing pins down the sign of codes 5, 6 and 7, and I suspect their decoding shares one integer path that picks the wrong signedness for some of them. I will look at the reader and give each cell type its own signed or unsigned interpretation, keeping the thousandths scaling for code 7 and the null matching as they are.

To test this without repeating the setup each time, I want a fixture helper. It writes the given bytes as the data file "a", builds a one-row descriptor through er() with the given columns, cell type, null and byte order, sets north_y to 1, expects the read to return 0, and returns the first row of the working grid. The existing code 3 check in the interleaved-band test does exactly this by hand, so it can use the helper too. The later two-row case in that test still writes its own file and stays as it is.

The new test takes one row of two cells per type, one value that depends on the sign and one that does not. For code 5, 40000 is written as a 16-bit word next to 7, with a null of 65535, and I expect 40000 and 7. For code 6, the bytes 0xfb and 0x05 with null -128 should give -5 and 5. For code 7, I write big-endian 32-bit words through byte order 1: 3000000000 and 1999, null -9.999, expecting 3000000 and 1.999. The nulls are chosen so that no test value matches them, and the second value in each pair shows that values both signednesses read alike are unchanged.

One edge to watch: 3000000 and 1.999 must round to exactly those floats for the equality to hold. If the reader scales in double before narrowing, they should. The helper uses EXPECT rather than ASSERT on the read status because it returns a value, so a failed read still indexes the working grid. at(0) makes that fail with an exception instead of undefined behaviour.